Deleting a bid group while another task holds the data lock leaves things half done. The auctions are deleted or lose their group, but the group stays. The dialog closes anyway and reports the group as deleted, and the only trace is a log line. If the auctions can't be looked up, the group can be deleted while its auctions still name it. Delete Group should never leave the groups and auctions disagreeing. When it can't do the work, it should change nothing, tell the user so and stay open for another try.

Today OnOK looks up the listed auctions with FindListedAuctions and ignores what it returns. If the auctions are to be deleted, it asks about conditional bids, cancels pending bids without checking the result, and deletes the auctions. If they are kept, it clears each auction's group with SetGroupId(0, 1). Only after all that does it take lock #1 with CDataLockHold to remove the group. When the lock isn't held, it logs "is busy" and moves on. It then sets m_deleteGroup from the user's choice rather than from what happened, and always calls EndDialog(IDOK).

So the order is the cause. The auction side is committed before we know whether the group side can be done at all. A busy lock leaves the auctions deleted or ungrouped and the group alive, and the caller is told the group went. A second gap comes from ignoring the lookup result. If FindListedAuctions reports kAuctionLockFailed, the auction list is empty. We then go on to delete the group with its member auctions still carrying its id.

I want to reorder so the step that can refuse comes first. A lock failure on the lookup stops everything, with the cursor restored and a warning through AskAuctionListUser saying nothing was changed, and the dialog stays open. The conditional-bid confirmation still comes before any change, since refusing it must also leave everything alone.

The group removal then happens first, in its own small helper that assumes the data lock is held. When the auctions are kept, I clear their group in that same hold, so no auction outlives its group or loses it while the group survives. I use SetGroupId(0, 0) there instead of the (0, 1) used outside the hold. What that second argument controls is unclear to me, probably whether the call does its own locking, so I need to check it before relying on it. If the group has already vanished, I log that as before and report it as not deleted.

I also considered moving the group removal into the existing post-step and just skipping the auction work on failure. That can't work for the kept-auction case, because the ungrouping has to ride in the same hold.

Deleting the auctions comes after the group, so CancelPendingBids' result now matters. If it fails and the group is already gone, I say so plainly: the group was deleted but its auctions were not. Then I close, since there's nothing left to retry against. If the group wasn't part of the job, I say nothing was changed and stay open. m_deleteGroup and m_deleteAuctions should record what actually happened, so DeletedGroup() tells the truth. The path where the group is kept and the auctions are kept still ungroups them outside the lock, as now.

Add Group and the alert setup dialog have the same half-done pattern, so those need the same treatment in their own files.

A test should hold kLockData from another thread past its wait and press OK for both the group-only and the group-and-auctions choices. In each case the dialog should stay open, DeletedGroup() be false, the group still be found, and the member auction stay listed with its group id. Exactly one message should mention "nothing was changed". Pressing OK again once the lock is free should remove the group and leave the auction with group 0.